Texture2D decodes pictures through six per-format loaders, and each entry point repeats the same format switch. The header-checking code has its own copy as well. The three copies can drift apart. Loading should go through one decode path whose behaviour matches across paths and byte buffers: on failure no pixels are kept, and raw is read from files only.

Right now bindWithPath and bindWithBytes each sniff the format with ImageChecker::getImageFormat and switch to loadJpeg, loadPng, loadRaw, loadPvr, loadDds or loadWebp. decodesWhole has a third switch over decodePng, decodeJpeg and decodeWebp. The two Texture2D switches already differ. The path switch sends unknown formats to loadRaw. The bytes switch reports Unsupported, because the raw container has no continuation files to read. I plan to collapse this into one loadPicture that sniffs the format and calls LImage::decodePicture with the texture's pixelFormat and an optional ContinuationReader. A path caller passes fileContinuations of the path. A bytes caller passes nullptr, so raw gets decoded from files only.

This depends on the sniffer's enum matching LImage's format codes. I will add a static_assert so the cast can't break silently. When decoding fails, the texture must keep no pixels, and a failed JPEG still leaves a 0 x 0 texture. Tests should cover each format through both entry points, raw bytes without a file, and the state after a failed decode.